The test harness that builds the main window with scripted prompts, a recording launcher, an error reporter, fake speech controls and a sound-card flag works only with one fixed spy window class. Tests that need a different instrumented subclass of Form1 cannot reuse that wiring. They would have to copy it. Existing tests should keep working unchanged.

Right now Form1Harness owns the fake services and builds a SpyForm1, passing Form1::Services with a lambda that reads the soundCard member. load() calls Form_Load and returns a SpyForm1 reference, and child<T>() finds a named child or calls qFatal. Everything in it is generic except the hard-coded SpyForm1 type. So a test wanting another spy, say one that overrides other hooks, has no way in. Subclassing the harness doesn't help, because the form is already built in the constructor.

I'll make the harness a class template over the window type and keep the old name as an alias bound to SpyForm1. That way current tests compile untouched, and I avoid duplicating the struct. Inside the template, form is a dependent type, so the findChild call needs the template keyword. Any window type used must still accept Form1::Services in its constructor and expose Form_Load. A test should instantiate the harness with a second window type and check that load() and child() work on it.